The find bar exposes its word box, buttons and count label as public members, so tests and the preview form reach straight into its internals. I want those widgets private, with the word box as the only direct handle. The rest should be findable by object name, as on the other forms. The form that holds the bar should choose its name ("BarraLocalizar"), in line with how that form names its other widgets.

Today the FindBar constructor names itself "FindBar", and it leaves btnAnterior, btnProxima and btnFechar without object names. Once I move edtLocalizar, the three buttons and lblOcorrencias into the private section, callers can no longer use the fields. The only ways left to reach them are a small accessor for the word box or a lookup by object name, and a lookup by name fails on a widget with no name. So I name each button after its member. I also drop the self-chosen "FindBar" name: TCF_Preview7 now names the bar "BarraLocalizar", and having two places choose the name just invites confusion about which one wins. I still need to check that lblOcorrencias and edtLocalizar get names in the part of the constructor I'm not touching, because the tests will look up "lblOcorrencias".

Making all five widgets private with no accessors would leave tests able to reach them only through a generic child lookup. The word box gets a wordBox() accessor because tests type into it and check its focus all the time. The tests should cover three things: Ctrl+F gives wordBox() focus; the count label, found by name, reads "2 de 3" and follows F3 and Shift+F3 across pages; and a word with no match shows "Texto não encontrado".